The check that user-visible texts come from the string store covers only some UI folders today: app, impexp, tablewin, security, sql, structure and tools. The dbms, chart, print and update folders escape it, so hard-coded strings there go unnoticed. Those folders should be checked as well.

The test file keeps a list called TextFolders of folder paths relative to SourceDir. Its comment says the texts in these folders come from the store, while the engine reports in plain English without Qt. The check probably walks each listed folder and flags literals that bypass the store. Any folder missing from the list is never examined, so src/dbms, src/chart, src/print and src/update can pick up raw strings with no failure. I add those four paths to the list rather than scanning all of src. A blanket scan would wrongly catch the engine code, which is meant to be plain English.

There is one risk. If the check rejects current code, these folders may already hold strings that have to move into the store first, so I need to run the test and fix whatever it reports. I should also confirm that each of the four folders exists under SourceDir. A missing path might be skipped quietly instead of failing, which would make the new coverage look real when it is not.